The helper that cuts a field or control name at its first "|" exists twice. One private copy lives in the file that creates instance records and another in the file that builds instance entries, and they differ only in their comments. If one is fixed or changed, the other drifts. There should be a single shared definition, declared with the other key-splitting functions, that both places use. It should still avoid copying and behave exactly as it does today.

Both files keep an anonymous-namespace OhneSuffix that looks for the first '|' with indexOf. When there is none, it returns the whole name as a QStringView; otherwise it returns the view left of that position. The record-creation file uses it in Suffixed, in SetInitialValue for RegistryLet, and in CreateRecord for RegistryEntryOf. The entries file uses it on Bezeichnung and Variable when it builds Gelesen. KeyOhneSuffix already sits in the shared header, but it returns a QString and can log a warning. The hot paths deliberately avoid that allocation and the logging, so they cannot simply switch to KeyOhneSuffix.

I'll move the body unchanged into that header as an inline NameOhneSuffix in namespace modMaske. Its comment should say that it is quiet and makes no copy. Then I delete both local copies and rename the calls. The entries file has to include FieldKeys.h. The other file probably gets the declaration already, but that needs a look. Nothing about behaviour should change. A name with no bar comes back whole, an empty name gives an empty view, a leading bar gives an empty view, and only the first bar counts. A small test should pin those cases and check that the returned view points into the original string. The callers should also get the same registry lookups as before.